Rolling (roll-up) captions repeat the previous line above each new one, so the joined script says everything twice, as in "we went to we went to the river and". Tidying the cues should keep only the new words of such a cue, so the script reads as it was spoken. A one-word repeat like "Stop." then "Stop. Please." may be real speech and must stay.

TidyCues currently orders cues by start time and drops a cue whose text equals that of a cue it overlaps or touches, extending that cue's end instead. It does nothing about a cue that begins with the whole previous line and then adds more, which is how roll-up captions look. So that text gets joined twice. I am changing only the header comment here. The implementation strips the prefix when the cue starts no later than 0.05 after the last kept cue's end, its text begins with that cue's whole text followed by a space, and something comes after the space. The remainder stays as the cue's text, and its start time is unchanged.

I could strip any shared prefix, but a one-word prefix is often real repetition in speech. So the rule requires the last cue's text to contain a space, meaning two words or more. The exact-duplicate check runs first. That way the brief repeat cues like {2.0, 2.01} are merged before the prefix check sees them. The test should feed a rolling sequence and expect "we went to", "the river and", "swam.". It should keep "Stop." and "Stop. Please." intact, and check that the stripped cue keeps its start of 2.01.